A program can hook the idle screen's CSM, but it has no way to put the hook back. The idle CSM keeps pointing at the program's copied descriptor and handlers even after the program unloads. Resident programs that open their screen on demand and later unload themselves need to restore the idle screen's original handler first, so nothing keeps running code that is gone.

Right now InstallIdleHook, while holding LockSched, finds the idle CSM by CSM_root()->idle_id and copies its descriptor into icsmd. It patches in the new message and close handlers, then points idle->constr at &icsmd.sgold. The original descriptor pointer is thrown away, so there is nothing to restore later. My plan is to save idle->constr in a file-scope oldicsmd before overwriting it, and to add a RemoveIdleHook that writes it back under LockSched. The idle CSM lookup repeats, so I'll pull it into a small helper.

I restore only when the idle CSM still carries our descriptor, and I check that through a public IdleHookOnTop. Another module may have hooked on top of us after we installed. If it did, blindly writing oldicsmd would drop its hook, so in that case I leave things alone. IdleHookOnTop also guards against FindCSMbyID returning null. This goes together with the resident flag now in APP_DESC. A resident program's CSM close no longer calls ElfKiller, so the program unloads itself later and should remove its idle hook before that. A test should pin down three things: install followed by remove restores the original constr, remove without install changes nothing, and remove after a second hook on top leaves that hook in place.